The status line text is written in several places. Each one has its own small function that does the same SetWindowTextW on the status control. The sync view also carries a status hook. These should become one shared setter so the status line is owned by the window code. Sync workers should not drive it through the view.

Right now this file has a local Status helper that sets the text of CTL_STATUS, and PlugSyncView wires it into view.status. The command code has its own static SetStatus, and the run-mode code has a static SetStatusText, so the same one-liner exists three times. As far as I can tell, nothing in the sync path still needs to write the status line. It probably only gets set from window actions such as changing mode or period. I'll confirm that no caller of g_syncView.status is left before I drop the member.

My plan is to make the command file's SetStatus public and declare it in its header. I'll remove the status member from SYNCVIEW, which means removing the helper and the plug line here. I won't keep the hook and route it to SetStatus, because a view slot with no users only adds noise. SYNCVIEW is filled with positional initialisers, so kNoView and the test's view both have to drop an entry in the right place, or the later pointers will shift. I'll rename the no-op helpers so their names match their signatures. I'll also take out RecStatus. The attempt tests should still pass as long as nothing waits for a "status" record.